The launcher is getting more animated widgets: a progress bar and status row for setup and repair join the spinning busy indicator. Today the busy indicator runs its own private frame timer, started and stopped by its show and hide handling, and any new animated widget would have to copy that. Animations should tick only while their widget is visible, with frame timing decided in one shared place.

BusyIndicator currently owns a QBasicTimer. It starts the timer at kFrameMilliseconds (33) in showEvent and stops it in hideEvent. In timerEvent it steps m_angle by kDegreesPerFrame and calls update(). isAnimating() reports m_timer.isActive(). Nothing here is wrong, but the progress bar that LauncherView now shows while setup or repair runs probably needs the same "run only while shown" ticking. Copying the timerEvent, showEvent and hideEvent trio into every animated widget would scatter the frame rate and the visibility rules. So I am moving that into a small FrameClock object. The widget constructs it with a parent and a per-frame callback, and it starts and stops itself with the widget's visibility. BusyIndicator keeps only what is its own: advancing the angle by 12 degrees and repainting. isAnimating() moves out of line and asks the clock's isRunning(). The header drops QBasicTimer and the three event overrides and forward-declares FrameClock.

Some edge cases. A widget constructed before it is ever shown must not tick. Hiding an ancestor, such as the status row when setup ends, must stop the clock. The callback captures this, so the clock has to be a child that dies with the widget and never fires afterwards. Tests should pin down that isAnimating() is false before show, true once shown, false after hide, and that the angle advances between frames.